Changing the key while a song plays on the sound output does more than change the key. When the player moves the song onto the synthesiser that has samples for every key, whatever was still ringing is cut dead: a crash cymbal or a note's release stops mid-sound. A sustain pedal the song is holding is let go, so later notes that should be held end early. Reading a channel's state afterwards also seems to report the old synthesiser, not the one being heard. A key change should only change the key: what rings should ring on, held pedals should stay held, and channel state should match what is heard.

Today, when the transpose changes and a roomy synthesiser has been offered, applyControls in MidiSource just sets m_playing to it and calls restartAt at the cursor. The old synthesiser is never rendered again, so drums and release tails in it vanish at once. The chase that restartAt starts always sends controllers 64 and 66 as zero after replaying, because that is right for a seek. Here it is wrong: the song is still at the same point, and its pedal should stay down. I also suspect that anything reading channel state asks m_synth, which is the synthesiser that has gone quiet.

I don't want to copy every ringing voice across, because fluidsynth cannot do that. Instead I let the old synthesiser die away on its own. A moveTo step ends the sounding melodic notes, exactly as any key change does. It sets pedals 64 and 66 to zero on the old synth so those notes really end. Then it switches m_playing, replays state into the roomy one, and keeps the old synth as m_fading. Every render path, including the chase-not-done and idle branches, mixes m_fading in, for no longer than the idle tail. silence() drops it. The mixing buffer is sized once in the constructor, so the render thread never allocates. The bit mask of melodic channels is now needed in two places, so it becomes melodicChannels().

For pedals, restartAt takes a keepPedals flag, and chase() skips its release loop when the flag is set. One edge case matters: if a seek's chase is still running when the move happens, that seek would have ended with pedals released. So I pass keepPedals only when m_chase is Done. A synthPlaying() accessor that follows an atomic m_onRoomy flag lets the control thread read the synth that is actually heard, since m_playing belongs to the render thread.

The test helper playOnTheOutput needs a second callback that runs once the Finished notice has arrived. With it I can read channelState after the song is over.

The test should pin down three things in one song. The song opens with the sustain pedal down, a crash cymbal on channel 9, and a flute A4. Transposing soon after playback starts must leave the cymbal audible between 1 and 1.5 seconds. At 4 seconds the song sets volume to 90 and plays the A4 again for a quarter second, then ends at 5 seconds. That note must still sound between 4.5 and 4.75 seconds because the pedal is still held, and it must be at about 880 Hz. Channel 0's volume controller must read 90 at the end, which is a value only the roomy synth received. I measure from the first audible sample, aligned to a left sample, rather than from the trailing silence, because the pedal and the cymbal make the end hard to place.